The fraction arithmetic page and the printable worksheet each draw a "Rechnen mit Brüchen" task themselves. That includes picking the operation for "gemischt". The two copies can drift apart, so a worksheet might no longer match the interactive page. Both should draw tasks the same way from one place.

Right now FractionArithmeticTopic::drawTask redraws m_operation with drawNonZero(m_random, 5) when m_mixed is set. It then calls drawFractionOperands and solveFractionTask itself. fractionItem in the sheet code does the same three steps again, keyed on kind.item, where 4 means "gemischt" and 0..3 map to operation item+1. I want one free function that takes a RandomSource, the arithmetic item and the difficulty, and returns the solved ArithmeticTask. I'll declare it in the fractions header next to drawFractionOperands.

The shared function uses the sheet's item numbering. So drawTask passes 4 when mixed, and m_operation - 1 otherwise. Afterwards it reads the chosen operation back from m_task.operation, so m_operation stays in step and is still returned. prepareSeries sets m_operation to OpAddition for mixed mode, which is harmless because it gets overwritten. The sheet also takes its operation from the task. A test should pin down that the same seed gives the same task on both paths, for each item including mixed.